The combination list form and the grid view each carry their own copy of the same logic: wait a short delay, then show a cancellable progress dialog for a background task, and close it when the task ends. The two copies can drift apart. Both windows should keep that behaviour from one shared place.

The form header declares a QTimer m_progressDelay and a QPointer<QProgressDialog> m_progress, plus a private showProgress slot. The constructor wires the timer to showProgress with a delay. CalcGuarantee starts the timer. showProgress calls showTaskProgress from formhelpers only if the task is still running. calculationDone stops the timer, then hides the dialog and calls deleteLater on it. VirtualGridView repeats this pattern with m_saveDelay, showSaveProgress and closeSaveProgress. I am pulling the timer and the dialog into one TaskProgress object built with the parent, the task and the label. It offers start, finish and dialog. Each header then holds a single TaskProgress pointer, forward-declared, and the slots go away.

With the old code gone, formhelpers drops showTaskProgress and its includes. The TaskProgress constructor receives m_task, so the task must already exist when it runs; I need to check the order in each constructor. It also needs the details the old code relied on. The dialog must not appear if the task ends before the delay. The Cancel button must still reach the task. The progressDialog() and saveProgress() accessors must return null when no dialog is showing. Tests should cover these cases:
- a short run never shows a dialog;
- a long run shows one and Cancel stops it;
- finish clears it;
- hiding the grid window during a save drops the dialog.